The UseAll flag test fails on Windows. After it writes the flag and checks the file's bytes, setting the flag to false cannot delete UseAll.dat, because the test still holds the file open. The test should pass on Windows as it does elsewhere, while still checking that the file holds exactly "X\r\n" and is overwritten rather than appended to.

The test declares two ifstreams, `in` and `again`, on UseAll.dat in the test body. Both stay open until the test ends. POSIX lets a file be unlinked while it is open, so `setUseAllGamesFlag(dataDir, false)` works there. Windows refuses to delete a file that is still open, so the delete fails and the expectations after it fail too. The fault is in how the test reads the file, not in the code it tests.

I could close the streams by hand or put each one in its own scope. A small lambda, `contents`, is cleaner: it opens the file in binary mode, reads it whole and returns the string. The stream is destroyed before the lambda returns, so nothing is held open. The same helper serves both reads, after the first write and after the overwrite. The overwrite read still pins down that a second write of true leaves "X\r\n" and does not append. A short comment says why the file must be closed at once, so nobody inlines the stream again. The later steps, deleting the flag and `useAllGamesFlag` reporting false, stay as they are and can now run on Windows.